The simulation test's summary line reports how many seeds ran, how many failed and how many ran with known faults stripped. It says nothing about how many schedules actually exercised journals kept somewhere other than the default folder. Without that figure, nobody can tell whether a seed sweep really covered the two-folder journal case or quietly never drew it. The summary should report how many of the seeds that ran had a journal in a second folder.

SeedsHoldEveryInvariant draws one schedule per seed. Unless a single seed is pinned, it strips known faults, then simulates and counts failures and shrinks. At the end it prints the seeds run, first seed, failed count, the known-fault count, elapsed seconds and seeds per minute. Each schedule holds runs, and each sim::Run has a journal_folder. Any value other than JournalFolder::kept means the journal lives in a second folder. Nothing counts that today, so a sweep gives no sign of whether the generator ever reaches that path.

I'll add a two_folders counter beside the existing ones. I'll bump it once per seed when any run's journal_folder differs from kept, using std::any_of over schedule.runs. The check has to come after strip_known_faults and after ++run, so it describes the schedule that is actually simulated. It also has to come before the early continue on an empty problem list, or passing seeds would never be counted. Counting per seed rather than per run keeps it comparable with run, failed and known. I'll add the number to the summary text inside the existing parenthetical. <algorithm> probably needs to be included for std::any_of, and that still needs a check. The figure is diagnostic only, so I won't assert on it. A quick look that it is nonzero on a CI sweep is enough.